A text literal compared with a number column does not fail the way SQL Server fails. Each comparison should convert the text to that column's type, and a text that is not a number of that kind should abort the batch with the server's error (245, 8114 or 235). A text column tested with IN (numbers) or BETWEEN number AND number should also convert to the numbers' type. Without this, queries that error on the server quietly succeed here.

Today `junta` records every `cero_`-marked parameter as a `Conversion::Tipo::Cero` with `ancho` 0. The binder can then only map an all-blank text to 0; it cannot tell which number type the text meets. `cero_` is being widened so that a comparison marks the literal with 1 plus its `ClaseDeNumero`, while a literal written into the column still gets 1. In `junta` I will pass `cero_[i] - 1` as `ancho`. A written text then yields 0, which keeps the old path where the column's checks read it. A compared text yields the class, and `vincula` can test it with its own rules: digits for whole numbers, point and exponent for float and real, `$` and commas for money. The bit class is skipped there. I decode in `junta` rather than store the class directly because the marker has to stay nonzero for the `cero_` test to fire.

In `texto`'s token loop, an `IN` or `BETWEEN` token goes to `listaConPrecedencia(i)`. It acts only when a text column opens the condition and the list holds number literals, and it takes the widest numeric type. This branch sits after the ORDER BY check, so those keep priority. Tests should cover: '12' = intcol succeeds, 'x' = intcol raises 245, '1.5e3' = floatcol passes, a blank still reads as 0, and a written text keeps its previous behaviour.